The point and calibration reply handlers in the instrument model still reach into the UI to show "ERR52", "ERR53" and "error" message boxes themselves. That ties the model to the platform UI and makes it hard to test without a window. Each handler also has to guess which read a spoiled line belongs to by passing a hard-coded letter ('n', 'u', 'k'). The model also keeps its own date parser next to a near-copy in the service replies. I want the model to report these situations so the shell decides what the user sees, to stop naming read letters per line, and to parse reply dates one way everywhere.

Right now the point reply handlers talk to the user directly. ApplyPointLine calls UiServices::current().showMessage("ERR53") when a test point arrives outside a block. ApplyCalibrationDate and ApplyCoefficient show "error" when no block is current. ApplyCalibrationPoint shows "ERR53" outside a block and "ERR52" for a point that is not in the programme. This is the only reason the file includes platform/ui.h. The model otherwise speaks to the shell only through model_.announce, so these calls are the odd ones out.

The fix I want is for the model to announce what happened and let the shell turn it into a message. I'll add event kinds for a point outside the programme, a point outside a block, and calibration data outside a block. The shell's subscriber in TfrmMain then maps each kind to the same text the user sees today: "ERR52", "ERR53" and "error". The unknown-code "er" moves there too. I prefer this to passing a message callback into PointReplies, because the event channel already exists and the shell already subscribes to it for Identified. Two sites map to "ERR53" and two to "error", so each pair shares one event kind. Nothing the user sees should change.

The second problem is the letter passed to model_.reads.lineNotApplied. A handler says u'n' or u'u' depending on test, and u'k' for calibration, without knowing which read the line actually came in under. ReadValidity now records the current line's read through lineStarts, and lineNotApplied takes no argument. So every call here loses its letter. The same goes for the service replies ('s', 'm', 'h'), which change alongside. I still need to check that whatever drives the reply frame calls lineStarts before each handler runs. If it doesn't, lineNotApplied silently does nothing, because line_ is empty. A line that arrives outside any read must stay harmless, and the new guard on line_ and running_ keeps that.

The third part is dates. This file has cert::WireDate, which trims and uses QString::toInt. Service replies have servicedata::ServiceDate, which does not trim and uses fmt::strToInt. Both become replyform::Date, beside IsDate. The new version trims first, then uses fmt::strToInt, requires at least eight characters, and builds the date as 2000 plus the year. ParsePointLine and ApplyCalibrationDate switch to it, and the calibration path keeps its value_or(fmt::NullDate()). Service dates now get trimmed where they were not before. That only helps, since IsDate already trims. I should still check whether fmt::strToInt accepts anything QString::toInt rejected, or the reverse, for two-character fields like " 1" or "+1".

Edge cases stay as they are. In ParsePointLine, "00.00.00" and "01.01.01" still count as undated and never reach the parser. A date that fails IsDate still spoils the read, but it is stored as no date only when replyform::Date also rejects it. The coefficient path still announces CalibrationOutsideBlock only for B, not A, as it showed "error" only for B before. The point-line branch still announces only when test is set.

Tests should check three things. First, each outside-block or outside-programme case announces the right event kind, with no UI service installed. Second, the shell maps those kinds to "ERR52", "ERR53" and "error". Third, replyform::Date accepts "01.02.23", rejects short or invalid input such as "31.02.23", and tolerates surrounding spaces. For ReadValidity, a test should check that lineNotApplied spoils the read given to lineStarts, and that a last line closes that read as valid only if it was not spoiled.